Converting a texture with several surfaces, such as a cube map with mip levels, produces several output files from one input. The run order doesn't cope with this. A later file can claim a name before the earlier file has taken all of its names. In a numbered run, each surface of the same file could draw a different counter or random number. Every surface of one file should take its names before later files do and share one set of numbers.

Right now RunOrder::Claim marks a file as Claimed on its first call and advances, so the file after it stops waiting once the earlier file has taken a single name. When that earlier file then writes its other surfaces, a later file may already hold one of those names. NumbersFor also gives up the lock and, once an earlier file has converted, calls DrawRandomNumber again on every call, so asking a second time for another surface draws a fresh random number. My fix is to give Claim a `more` flag that defaults to false, so the existing callers don't change. The file moves to Claimed only on its last name. NumbersFor will keep whatever it drew in a map keyed by index and hand it back on later calls. Settle erases that entry, since a settled file won't ask again.

The tests need to pin down three things. A Claim from a later file blocks while the earlier file still has names to take. The earlier file's later name wins, so the waiting Claim returns false. Repeated NumbersFor calls give the same counter and random value, and the counter moves on after Settle.